Wrapping, packing and encrypting can currently overwrite their own inputs. If a wrapped file's destination is the source, or the package written alongside or the encrypted output names the source, the company key file or the wrapped file, the input is destroyed while it is still being read. These runs should be refused, with a message, before anything is written. Separately, when wrapping with a package alongside runs out of room, the wrapped file should still be made whenever it fits by itself. Encryption should then go ahead as it does after any wrap.

Today wrap_source hands request.source and request.destination straight to wrap_file, inside or_cannot_create, and nothing compares them first. WrapThenEncrypt::wrap has the same gap and more. It calls m_alongside.prepare on m_output and then wraps with the alongside observer. The package output could be the source, the key file or the wrapped file, and the wrapped file itself could be the source or the key file. Nothing stops any of these. Encryption is checked elsewhere, but in wrap() the package is built during the wrap, so the check has to happen there, before anything is written.

I'll use a shared helper, outputs_spare_inputs, which shows the message and returns false when any output names the same file as any input. It compares by filesystem equivalence and also by cleaned absolute path, because outputs usually don't exist yet. For wrap() I need two checks. The first covers the wrapped file and the package output against the source and the key file. The second covers the package output against the wrapped file, which is an input to the package. If either fails I return kWrapRefused before prepare runs. Empty paths are skipped, so an absent key path or output doesn't match anything.

The alongside package needs space of its own. If wrap_file returns kWrapCannotCreate while the package is being built, I call m_alongside.abandon, clear m_alongside_ready and wrap again alone, so the wrapped file still appears when it fits by itself. The first attempt's messages would be misleading in that case, so I hold them in a MessageRecorder. I replay them through show_message only if that attempt stands. The header comments need updating, and the packing and encryption paths get the same guard. Tests should cover the following: a destination equal to the source is refused and nothing is written; a package output equal to the wrapped file or the key file is refused; and a full disk during the package-alongside attempt still yields the wrapped file without the first attempt's messages.